Every filter run allocates a full page-allocator copy of the processed region before rendering, even for RGB images, where the copy is only a plain duplicate of pixels the host already provides. On large images this costs time and memory, and a run can fail with an out-of-memory error although nothing needed converting. RGB runs should read the host's input directly whenever that gives the same result, with no extra allocation. CMYK input still needs conversion into a copy, and when that copy cannot be allocated the run must still end in out-of-memory and leave the image untouched.

Right now `RunFilterAt` builds a `PageBlock` sized at `record.outRowBytes` times `gDriver.processHeight` on every run. If the allocation fails it sets `kMemFullErr` and returns. Otherwise it fills the block with `CopyCmykSource`, which converts through the color-space suite, or with `CopyRgbSource`, and passes that block as the render source. For RGB the copy adds nothing: the pixels are already in `record.inData` at the region's origin. So I want to skip the copy when the input can serve as the source directly.

That only works under some conditions. CMYK pixels must be converted first, so `gDriver.cmykLayout` rules it out. The renderer walks source and output with one stride, and the blend fallback already passes `l.outRowSamples` as the source stride. So the input's `inRowSamples` must equal `outRowSamples`, or rows would drift. A copy never carries more than five planes, and the renderer presumably expects that, so more planes must also use the copy. The renderer writes output while it still reads the source. If the input region and the output span overlap, it would read pixels it has already changed. I compare the two byte ranges, each `outRowSamples * processHeight * sizeof(Sample)` long: the input starts at the region's first pixel and the output at `out`. They must be disjoint. I'll put these checks in a small template predicate. The offset of the region's first pixel in the input, `originY * inRowSamples + originX * planes`, is needed both there and for the source pointer, so I'll give it its own helper.

The simpler option is to keep allocating always and only skip the fill. That keeps the memory cost and still fails for no reason on large images, so it doesn't help. Instead, `PageBlock` should accept zero bytes and allocate nothing, leaving `data` null. Then one `PageBlock` still owns the copy on every path. I'll size it at zero when the in-place source qualifies, and only otherwise check `Data()` for null, report `kMemFullErr`, and fill it. The destructor already calls `FreePages` on a null pointer on the old failure path, so a null block is nothing new.

The source pointer becomes `const Sample*` in both cases. So the final `BlendWithSelection` call on the copy path can take `source` directly, without the cast. The other blend branch reads `in` at the region offset with `inRowSamples` and stays as it is. I set `gDriver.cmykLayout` before the predicate runs, because the predicate reads it. Leaving it after the decision would test the mode of the previous run.

For edge cases: a region whose rows are shorter in the input than in the output, or the reverse, falls back to the copy. So does a host that hands over input and output buffers that overlap. Empty regions already return early through the `processWidth`/`processHeight` check. The overlap test uses `uintptr_t` arithmetic on the full byte span. I should check that it can't wrap for realistic sizes, and that `BuffersCoverRegion` or earlier checks bound the region first.

The existing out-of-memory test with a failing page allocation used an RGB image. With this change an RGB run probably no longer touches the page allocator, so that test needs a CMYK image to still hit the copy path. It should still expect `kMemFullErr` and unchanged samples. I also want a test that an RGB run succeeds while page allocation is made to fail, with output identical to the copied path. A further one should cover a layout with mismatched row strides or overlapping buffers still using the copy, so a failing allocation there still reports out-of-memory.